Stepping through the Alt+Enter cycle many times in a row sometimes leaves things in the wrong state. In one case, a press that arrived before the window system had answered the previous one left the window at the full screen's size when it should have gone back to 640x400 where it was. The full cycle runs stretched, stretched and smoothed, aspect kept, aspect kept and smoothed, then windowed again. Every round of it, however many are made, should land each step in the same state as the first round. In the aspect-kept steps, the bars above and below the picture should stay black.

The existing end-to-end test in this file, WindowSnapsBackAndStepsThroughFullScreen, walks the full-screen cycle once. A single pass doesn't catch the failure I care about. A new Alt+Enter can be handled while the answer to the previous size or full-screen request is still outstanding. The window code then works from a stale idea of where the window is, and the round that should restore the window leaves it at the screen's size. The other files moving with this one point at the fix being on the window side. There the window system gains a notion of whether the last request has been answered, plus calls like place_window and x11_request_answered. I'll leave that behaviour to be pinned by unit tests there. This file needs a test against the real program that repeats the whole cycle enough times to expose an ordering race.

I'd rather press once per step and check each state as it comes than fire all five presses and check only the end. Checking the end alone would hide which step went wrong. It would also hide a window that reaches the right size but paints stale content. So after the first press I wait for the window to be at 0,0 with the screen's size. After each aspect-kept press I also require the top and bottom bars to be black. The bar height comes from the screen: half of the screen height minus screen_w*400/640. If the screen isn't taller than 16:10 there are no bars, and that check fails rather than passing vacuously. I sample every seventh column and stop one row short of the bar edge to avoid scaling seams. The first non-black pixel goes into last_ink for the failure message.

Between the stretched and stretched-smoothed states nothing changes in size, so I press twice without waiting there. That is deliberate: it lets a press overtake the previous answer, which is the case that broke. The final press must bring the window back to 640x400 at 0,0 and has_settled must hold. Only then does the next round start.

Fifty rounds with a 3000 ms bound per wait keeps the test bounded. SCOPED_TRACE names the failing round. Before any keys are sent, the test waits for the title picture, since keys only reach the program once its window is up. At the end it closes the window and expects a clean exit with code 0, as the neighbouring tests do.